Copying results from the regex extractor window does not reliably reproduce what is on screen. Characters the legacy ANSI/GBK code page cannot represent are lost, and some characters come out changed. The clipboard should receive exactly the result text shown, with CRLF line endings.

Right now `resultText()` reads `result_->toPlainText()` and turns `\n` into `\r\n`. `copy()` then runs the string through `utf8ToAnsi` before calling `clipboard_.setText`, and the old Qt clipboard converted it back with `ansiToUtf8`. That round trip through GBK drops anything GBK lacks. `toPlainText` is also lossy: Qt turns non-breaking spaces into ordinary spaces. The clipboard port is becoming UTF-8 throughout, so `setText` takes UTF-8 and the separate Utf8 variants go away. That lets me pass `resultText().toStdString()` straight through.

For reading, I use the shared `rawText` helper from `platform/QtText.h` on the document, as the other tool windows are doing. This is probably the character-exact text with paragraphs joined by `\n`, and I still need to confirm that against its definition. After the `utf8ToAnsi` removal I should check whether `codec/TextCodec.h` is still needed here. A test should copy a result that contains non-GBK characters such as emoji, plus a non-breaking space and several lines. It should check that the clipboard holds them exactly, with CRLF separators.